Several UI source files each define their own small file-local helpers for converting between GBK-encoded AnsiString and QString, under different names such as Q, U and A. They all do the same thing. This duplication is easy to drift and makes it unclear which conversion a given widget uses. We want one shared GBK/Qt text conversion used consistently across these forms, including the pendrel control, with no change to what users see in combo boxes, captions or typed characters.

In this file, the anonymous namespace defines Q, which wraps QString::fromStdString(FromGbk(gbk)). It is used in three places. CopyStyleList uses it to fill Cb_PrintType from designForm->StyleList(). ShowAboutBox uses it for the about text. KeyPress uses it to turn the GBK result string into the characters sent to the receiver. The same helper also exists in the save dialog, the printer setup dialog and the designer form, sometimes named U, and paired there with an A helper going the other way. These are copies of one idea.

I'm replacing the local Q with plat::ToQ from platform/base/qtext.h and pulling it in with a using declaration. The other forms get ToQ and FromQ as well. I could instead keep per-file wrappers and just rename them, but that keeps the duplication. A shared header in the platform layer fits, because FromGbk and ToGbk already live in plat. I'm leaving the U helper in this file alone. It converts a UTF-8 literal, not GBK, so it isn't the same thing.

This file also starts including platform/ui/messages.h. The other forms do the same, probably because ShowInfo now comes from there rather than through the engine utilities. That include still needs a check here. ToQ has to produce exactly what fromStdString(FromGbk(...)) did, or KeyPress could hand a different first character to the receiver. A test should pin down round-tripping of Chinese style names and an empty string, and check that text[0] of a converted multi-character GBK sequence stays as before.